The Recordset header does not match the layout the project's formatter produces. Access specifiers sit at column zero, and the MoveNext and MovePrevious bodies are squeezed onto one line. Running the formatter therefore leaves noise in this file. It should read as the formatter writes it, with no behaviour change.

Today the class puts `public:` and `private:` flush left. `MoveNext` and `MovePrevious` are one-liners with an `if` inside the braces. The formatter the project uses probably wants access specifiers indented by two spaces and will not keep a function body holding an `if` on one line. The other short accessors, such as `MoveFirst`, `MoveLast`, `Position` and `SetPosition`, already fit its rules, so they stay one line. I will make only the layout the formatter asks for and not touch the logic. Mixing a real fix into a whitespace pass would make the cursor code harder to review.

The cursor bounds must survive exactly. `MoveNext` still advances only while `position_` is less than `RecordCount()`, so it can stop at `RecordCount()`, the after-the-last position the comment describes. `MovePrevious` still steps back only while `position_` is at least zero, so it can land on -1 but not below. No new test is needed. The existing suites that walk recordsets with `MoveFirst`, `Eof` and `MoveNext` should pass unchanged, and a build plus a formatter check on the header is enough to pin this down.